The controls screen spells out console key codes, binding kinds and mouse button numbers as bare integers: 8 for Backspace, 138 for Delete, kind 1 for a key binding, buttons 1 through 4 for the capturable mouse buttons, and so on. The host's input layer and the binding UI repeat the same numbers separately, so nothing ties them to one definition. A renumbering or a typo in any copy would quietly break capture or display. The screen should take these codes from the runtime's public C header, with its behaviour exactly as it is today.

Today the screen's anonymous namespace defines its key constants as literals: kKeyBackspace 8, kKeyEnter 10, kKeyEscape 27, kKeySpace 32, the arrows 128 to 131, kKeyDelete 138, and page up and down 142 and 143. capture_step builds InputBinding values with raw kinds: 0 for none, 1 for a key, 2 for a mouse button. It scans mouse buttons with a loop from 1 to 4, and a comment explains that these are right, middle, 4 and 5, with the left button left to the pointer. row_step clears a slot by passing InputBinding{0, 0, 0}, and key_value shows "---" when kind is 0. Each of these repeats what the runtime means by a key code or a binding kind, with nothing in the code to check it.

The public header now carries a codes section with named key codes, and the binding UI and the host's key table are moving to those names, apparently alongside binding-kind and mouse-button names. Once that exists, keeping private copies here is the only place left where the numbering can drift. So I point each kKey constant at its QVN_KEY_ counterpart rather than deleting the local names. The rest of the file already reads kKeyEnter and the like, so this keeps the edit small while making the header the single source. For the binding kinds and mouse buttons I use the header names directly at the few sites that build or test an InputBinding, because there are no local aliases for those. The mouse loop becomes QVN_MOUSE_RIGHT through QVN_MOUSE_BUTTON_5. That reads better than the bare range and keeps the comment's meaning.

Some numbers stay as they are on purpose. kPadA = 12 and the other pad inputs here follow the controls' own pad-input numbering, not the console pad button codes, so swapping in QVN_PAD_ values would be wrong. The key scan's upper bound of 255 also stays literal for now. It agrees with the 0..255 key range the header documents, and changing it is not needed to remove the duplicated meanings.

The edge I have to watch is that every substitution must be value-identical. Based on the binding UI's old list {0, 1, 2, 3, 4} becoming left, right, middle, button 4 and button 5, QVN_MOUSE_RIGHT is probably 1 and QVN_MOUSE_BUTTON_5 probably 4, but I should confirm against the header. A shifted range would silently start capturing the left click or drop button 5. The same goes for QVN_BIND_NONE, QVN_BIND_KEY and QVN_BIND_MOUSE, which need to be 0, 1 and 2, because saved bindings and qvn_binding_name depend on those kinds. The file must also see qvn.h, so I need to check that it is included or reached through another header.

For tests, static_asserts pinning each QVN_KEY_ value used here, and the mouse and binding-kind names, to their old numbers would catch any drift at build time. A behavioural check should confirm three things. Pressing a key during capture stores a key-kind binding with that code. Pressing Delete or Backspace clears the slot and key_value shows "---". Right-clicking stores a mouse binding for button 1, while the left button is never captured.